The simulated driver card can already take a custom holder name and card number, but its dates and activity history are fixed. Today every card gets the default driver's expiry date, the default last-download stamps and the same built-in week of daily activity records. That makes it impossible to test readers against an expired card, a card never downloaded, a card downloaded on one generation only, or a card whose activity buffer has filled and wrapped. I want to be able to set the expiry date, each application's last download time, and a run of activity days starting on a chosen date.

The constructor currently personalises only the names and the card number, both through writeIdentificationField, which keeps the two identification files in agreement. The other file contents come from the default profile. I plan to add two more steps to the constructor. The expiry date is a 4-byte card time written at offset 61 of the identification data, so it goes through the same helper and both applications stay consistent. The last download time lives in EF Card_Download (0x050E), which is separate in each DF, and the options carry one stamp for DF Tachograph and one for DF Tachograph_G2. I loop over those two pairs and overwrite the file only when the stamp is set and that DF actually holds the file. A G1-only profile probably has no G2 DF, and I don't want to invent files on it.

For activity days I don't want to patch the existing records in place. I rebuild the whole EF Driver_Activity_Data through the new activitiesFile overload, which takes a first day and a count. That overload writes records into a cyclic buffer and drops the oldest ones once it is full. The buffer size has to match the file that already exists, so I take the current content size minus the 4 bytes of oldest and newest pointers as the activity structure length. I do this for both DFs wherever the file is present.

Parsing and checking of the values, such as YYYY-MM-DD dates from 1970 on and limits on card time, happens in the settings layer. Tests should check that:
- the expiry bytes are identical in both identification files;
- a G1 stamp leaves G2's Card_Download untouched;
- the activity file keeps its size;
- with enough days, the oldest pointer moves off zero as the buffer wraps.